The VR presentation test calibrationReachesTheServiceAndThePanelFades fails on slow, loaded machines, such as the sanitizer build on two busy cores. It demands many frames between the panel showing and quiet. It should still tell a fade from a jump, but tolerate slow rendering.

The test finds the first frame where the confirmation panel is visible (more than 0.3 of panelArea changed from the rest frame). It then waits for quiet with vr.waitForQuiet and requires last - shown >= 10 before checking that the panel area is back to rest. The intent is to prove the panel fades out instead of vanishing in one frame. Under load, the renderer may draw only a few of the fade's 22 steps, so the frame count falls below 10 and the test fails even though the fade itself is correct.

I lower the bound to 3. That still separates a fade, which spans several frames, from a jump, which spans about one, and it matches what a slow machine can actually draw. I keep the final check that the panel area differs from rest by less than 0.01. I update the comment to explain why the bound is low, so nobody raises it again. I keep the frame count in the failure message to help diagnose failures.